The main window's source-file controls and drop field accept no drops today, because their Open handlers are empty. They should accept pictures, text and files of the MPO image type. The app-level test fixture then has to register the program's file types; otherwise those windows cannot open in tests.

Today the AppTest fixture registers the bundle's app object and installs scripted dialogs in SetUp. TearDown closes the window and unregisters the app, but nothing registers the program's file types. That worked only because no control referred to a file type. Now the drop targets (tpfad1, PushButton5, PushButton7, tpfad2 and probably dropfeld) call AcceptFileDrop("image/mpo") in their Open handlers. AcceptFileDrop throws ProgrammingError when the name is not registered. So every test that opens the main window through the fixture would get error messages instead of a working window.

I call FileTypes1::Initialize at the end of SetUp and FileTypes1::Finalize in TearDown, so each test starts clean and leaves no registration behind. I register in the fixture rather than inside mainWindow(), because a test has to be able to drop the registration on purpose. The new test calls Finalize first and expects the constructor to report "image/mpo" through the dialogs. Finalize then runs again in TearDown, so I need to check that finalizing twice is harmless. Tests should pin down that each drop target lists exactly image/mpo and accepts pictures and text.